The filter stage always copies its input into a scratch buffer, filters the copy, and then runs the dry/wet mix, even when the mix is at fully wet. In that common case the copy and the mix pass do nothing useful. Fully wet settings should filter in place and skip both, while keeping the output the same.

Today BiFilterStage::filterProcess and filterProcessStereo copy the signal into wet (and wetRight), filter the copy, and then call DryWet::process to blend it back. At full mix that blend just reproduces the filtered signal, so the extra copies and mix passes are wasted work. The stage's mix field is a raw pointer, so nothing can tell whether it is constant. I am changing it to a BlockParameter and adding a const query on DryWet that reports whether the current mix yields the wet signal alone at unity gain over the whole call. Letting DryWet answer keeps the balanced and curved gain logic in one place, rather than having the stage compare the mix to 100 percent itself.

The query computes the gains through gainsFor for mix.value. It returns true only when the parameter is not buffer-driven, the dry gain is exactly 0, and the wet gain is exactly 1. A per-sample mix always takes the blending path, even if every sample is 100. Exact float comparison is deliberate: any fractional gain has to go through the normal mix. Both filter paths still convert notes to Hertz before branching. The stereo path builds its filter settings once and reuses them on either branch. Every caller that fills BiFilterStageParameters needs a look, because mix is now a BlockParameter. Tests should check that a constant full mix gives the same output as the blended path and leaves wet untouched. They should also check that a buffer mix, or one just below full, still blends, in both balanced and unbalanced modes.